When a run's standard output is piped into a program that exits early, as in "velorn run.ctl | head -c 1", nothing records that the screen stopped taking lines. The diagnostics file should record this once, as a warning, while the run still completes, the file keeps every entry and the lock is released.

When WriteText ends an entry, it writes the finished line to the file if line_open_ and WritesFile() both hold, and it also writes to the screen stream screen_. If that stream has failed because its reader has gone, no trace of this is left anywhere. The file is the only record that survives, so it is where the closed screen should be noted. I will add a check that runs at the end of each entry, after the file line is written. It does nothing unless rank_ is 0, screen_->fail() is true, a file is being written and kLevelWarning passes threshold_. A screen_closed_noted_ flag keeps the note to one line, not one per entry. Warning about this on the screen itself would be pointless.

The note goes out through WriteFileLine with LineStart(kLevelWarning), so it takes the form of an ordinary warning entry. I also need to confirm that a closed pipe does not stop the process. SIGPIPE has to be ignored or handled somewhere, probably at startup. A test should run the binary without mpirun, pipe it through "head -c 1" and keep the binary's own exit status through PIPESTATUS. It should expect exit status 0 and the exact warning line in Velorn_Diag_0.xml.